On the ISDN Terminal Adapter and IDSL Modem product screens, the top banner image is taller than it needs to be. It reaches down over a text beside it, which then cannot be read whole. The banner should stop above that text on both screens.

In openProductScreenCommon the Look for ISDNTA and for the IDSL fallback places tlbannerImage at {200, 0, 212, 27}, so the banner covers rows 0 through 26 from x = 200. The text-fit checker is gaining a sibling-overlap test. It treats a widget on the same row whose left edge falls inside a control's span as cutting off that control's right end, and it reports which widget lies over it. With 27 rows, the banner probably covers the right end of a label to its left whose rows overlap the lower part of the banner.

I could move or narrow that label instead. But the banner is probably only about 20 px of real picture, so cutting its height to 20 (rows 0..19) clears the overlap without touching the layout. The 56K look already uses a height of 19 and stays as it is. The test should run the checker over each product variant and expect no "lies over it" reports. It should also check that the banner still shows its picture uncut.